Light flicker filmed with a rolling shutter shows up as broad horizontal gain bands that roll by the same phase step every frame. Their periods are often longer than ordinary stripes and rarely a whole number of rows. The stripe model does not find or report these today, so clips with mains flicker go unflagged. The model should detect such rolling bands on still, panned and zooming pictures, report them as horizontal rolling gain with their roll per frame, and label them as light flicker.

Right now finish_axis turns the per-axis sums into levels, band profiles, trends and spectra, and the frame statistics keep only those reduced forms. A rolling-band detector has to fit a slow multiplicative sinusoid whose phase moves steadily across frames, judged over a window. For that it needs each row's raw mean level, before anything is taken out, and kept separately for each band of columns so it can check that the band is the same across the width. None of the current fields carries that. The profiles and trends are already levelled, and a gain is best estimated from the raw level above black.

So I am adding a rows vector to FrameStats, laid out [band][row] in 8-bit levels. A helper fills it from sums.all for the horizontal axis only, dividing each entry by the band's column count times L.level. I am not deriving it from the existing profiles because they are processed further and would blur the relative gain. When settings.black is negative there is no black to measure gain against, so the vector is cleared, and the new field's comment says it is empty in that case. When the horizontal axis is disabled, finish_axis has to clear rows too, or a recycled FrameStats would keep stale data. bytes() must count rows.capacity() as well.

The detector itself, the new parameters, the report's rolling flag and its wording live elsewhere. The model constructs the detector only when band_search_every is above zero. Tests should pin down three things: the flicker cases on storm, pan and mandelbrot are reported as horizontal rolling gain, rows stays empty when there is no black or the axis is off, and the memory accounting includes it.